Charting a ClientDataset today probably walks its rows through the dataset's own cursor. That can move the cursor a form or grid relies on, and it can hold the chart back while a streaming query is still fetching. Charts should draw from the rows already held, leave the cursor alone, and redraw as more rows stream in.

The ClientDataset overloads of showPie, showArea and showLine wrap the dataset in DatasetAdapter<ClientDataset> and pass it to the ReportDataset versions. Those versions read every row from the first. They probably do it through the dataset's own First/Next, so after a chart is drawn the cursor is somewhere other than where the user left it. For a streaming dataset that walk may also wait for rows that haven't arrived yet. I'll give the overloads a small adapter that reads by position instead. Eof is row_ >= RecordCount(), and it reads cells through valueAt and displayTextAt with the field's Index(). That way the cursor is never touched and only the rows already held are read.

Changing DatasetAdapter itself is the wrong fix, because reports and spreadsheets probably still expect cursor semantics. An empty dataset has to report IsEmpty, and blob falls back to value().toByteArray(). Redrawing as rows arrive is the caller's job: for example, TFGraficos can listen to rowsAppended and dataChanged and redraw on a single-shot timer. The header comment needs to say all this. A test should check that the cursor stays put after a chart is drawn, and that a partly streamed dataset charts only the rows it holds.